Several test fixtures each carry their own copy of a loop that gathers log files from a folder, filtered by extension or by name prefix, and concatenates them. The copies differ a little: one test iterates without first checking that the folder exists. I want one shared test helper that all of them use, so every log check reads logs the same way and tolerates a missing folder.

Today the DmTest and ServerProcessTest fixtures have logServidor methods that check std::filesystem::exists and then walk the Log folder, keeping files with a ".log" extension. ServerProcessTest's logMotor does the same walk but matches a filename prefix, alias plus ".TDBThreadLeadTime", using rfind at position 0. Two ServicoTest cases inline the same loop with no existence check, so the throwing directory_iterator would probably fail the test if the folder were missing. I want one function in the shared test-support header, next to lerArquivo. It takes a folder, an optional prefix and an optional extension, with both defaulting to empty so that omitting either means "any".

I will use the non-throwing directory_iterator overload that takes an error_code. A missing folder then yields "" without a separate exists check. An empty prefix passes starts_with for every name, which gives the extension-only and prefix-only forms. The helper needs string_view in the header. The output is in directory order, as before, so no caller should depend on file ordering. Each call site becomes a one-liner, and a quick test should confirm that a nonexistent folder returns an empty string.